The tests that run the built programs can no longer find them. The GUI binary now builds under src/gui and the console binary under src/cli, not under src/main. The help test and the console helper need to look in the new places, so they run the real programs again.

The help test finds the GUI executable from /proc/self/exe. It goes two directories up from the test binary and then appends "src/main/gui/plume". The console helper CliProgram does the same with "src/main/plume-cli". Since the build layout moved the programs to src/gui and src/cli, those paths point at files that no longer exist. The shell command then fails, and the help output the test reads from the temp file is probably just the shell's "not found" message, not the usage text.

The fix I'm going for is simply to update the relative paths in both places: "src/gui/plume" and "src/cli/plume-cli". Locating the binaries through a build-system-provided definition would be sturdier, but that changes how the tests are built. The existing two-parents-up anchor still holds as long as the test binary's own depth is unchanged, and I should confirm that in the build files. The help test itself should keep checking that the usage is printed without a display.